The line benchmarks no longer build, because the document line type now names its line-ending member differently from the name these benchmarks use. The three benchmarks that sum each line's end-of-line code — in-order lookup, the linked-list walk baseline, and 50 lookups from a random start — should compile again against the current member name and keep measuring exactly what they measured before.

Each of BM_GetLineInOrder, BM_WalkLinksBaseline and BM_GetLine50FromRandomStart reaches a CDocLine, either through doc.GetLine(i) or by following m_pNext from GetFirstLine(). It reads m_cEol.GetCode() and adds the result to a running total. DoNotOptimize keeps that total alive, so the reads are not optimised away. The member on CDocLine is probably now m_cLineEnd, and these references to m_cEol are the stale ones. I only rename the member access. The loop bounds, the kLines and 50 counts, the random start range up to kLines - 50, and the SetItemsProcessed accounting all stay the same, so the numbers stay comparable with earlier runs.

I could add a compatibility alias on CDocLine so the old name still works, but that keeps two names for one thing. It's cleaner to update the callers. I still need to search the rest of the benchmark file and project for other m_cEol uses, and check that GetCode() is still the accessor on the renamed member's type. The test here is simple: the benchmark target compiles and runs.